The query module and the files around it (the query tests, the query export code and its header, and the `query` command) are formatted to a wider line width than we now want. Several lines run long enough to wrap or need horizontal scrolling in side-by-side review and narrower terminals. Short one-line function bodies also sit awkwardly next to the multi-line style used elsewhere. Reflow these files to the narrower width and expand the one-line bodies, so they read consistently with the rest of the code. This must be a layout-only pass: no query, message, export or command behaviour may change.

The code in this file works. The problem is purely one of line length. Several statements in the query code were laid out for a wider limit. These include the SQL string built in `selectEmployees` from the Employee, Data and Depart period tables, the DepType subquery appended when a department type is given, the `Select F_Code,F_Print` read in `itemColumnsOver`, the `keepSelected` signature, the `find_if` over `conditionItems` in `addQueryCondition`, the `textBeforeBlank` call in `departmentCodes`, the joined query in `proposedDepartmentType`, and the bad-date refusal in `runQuery`. Against the narrower width they overflow, so each needs rewrapping.

My approach is to let the formatter reflow everything against the tighter width rather than hand-edit individual lines. Hand edits would drift the next time anyone runs the formatter and reintroduce a diff for no reason. The files that call into this code get the same treatment. The query test fixture's `DepType` insert and the `staff` helper signature need it, as do the `exportQueryDelimited` declaration, its definition and its call sites in the tests and the `query` command. So do the `fs::permissions` call in the xlsx export and the `allowOnly` option list in `cmdQuery`. All of them are long lines in the same family, and leaving them behind would make the sweep half-done.

Two one-line bodies, `twoDigits` and `QueryColumn::totalled`, come out as three-line functions. I am not going to fight that. A function body split over three lines is the shape the rest of the file uses, and keeping a special case for short bodies isn't worth a formatter exception. The `totalled` line also holds a Chinese literal. How its width gets counted is probably part of why it ends up over the limit, but the result is the same either way.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The SQL fragments are only regrouped across `+` operators, so the text sent to the database has to come out byte-for-byte the same, including the leading spaces in fragments like " z join " and " where 1=1". The long usage message in `cmdQuery` should move to its own line intact rather than be split into adjacent literals. Splitting is legal, but it would make the message harder to grep for. Argument order in the rewrapped `exportQueryDelimited` calls and the parameter list in its declaration also need checking. The default `written = nullptr` has to stay on the declaration only.

The comments above these statements, about the side join for departments without a type and the subquery used to avoid listing an employee twice, stay where they are. They still sit directly above the code they describe. No identifiers, includes or control flow change. The early return in `keepSelected` when the employee count already matches the selection is untouched apart from its signature wrapping.

No new test is warranted because there is no behaviour to pin down. The existing query tests already cover the things a careless reflow could break. These are the employee selection with department-type filters, the delimited export writing the queried month's file name, and the overwrite prompt. They should pass unchanged. If the project runs a format check, it should now be clean on these files. Beyond that, a rebuild confirming that the header and definition of `exportQueryDelimited` still agree is the check I care about.